The test that checks that capture data survives a conversion, on request, while the location is always dropped covers only JPEG and PNG sources. For PNG it does not check orientation at all. Photos now often arrive as WebP, or as PNGs with the EXIF block in a standard eXIf chunk. Both carry an orientation that viewers honour. I want these sources covered too. Their capture data should be kept on request and their GPS data dropped. Their pixels should come out upright. A PNG whose EXIF sits only in text chunks, which viewers ignore, should stay as stored. Without this, a rotated phone photo in these formats could be converted sideways without anyone noticing.

Today `taggedPhoto` saves a scaled copy of the sample photo with Qt, in the format named by "JPG" or "PNG". It then builds an `Exiv2::ExifData` with make, model, exposure, a GPS position, maker notes, orientation 6 and a thumbnail. It writes that block back through `Exiv2::ImageFactory::open` and `writeMetadata`. `CaptureDataIsKeptOnRequestButNeverTheLocation` loops over those two formats. For orientation it only asserts the output height of 200, and only when the format is JPG. PNG gets no orientation check.

The gap is in what is tested. WebP can go through the same exiv2 path, so "WEBP" just becomes another format string. The eXIf chunk is different. For a PNG, exiv2 writes EXIF into a text chunk, not into eXIf, so I can't produce an eXIf file through it. Instead I add a pseudo-format "eXIf" that tells Qt to write a PNG. I encode the block with `Exiv2::ExifParser::encode` in big-endian order. Then I splice it in with `samples::pngWithExif` from PictureSamples.h, which puts an eXIf chunk right behind the IHDR with a correct CRC. That helper lives with the other picture samples, so this file needs that include. The eXIf branch returns early. The exiv2 open moves below it, so it only runs for files it actually writes.

Order matters in the eXIf branch. The thumbnail is still taken from the freshly saved file before encoding, as for the other formats. The PNG bytes must also be read before the file is opened with WriteOnly, which truncates it. Otherwise the splice would work on an empty file. Failing to open should show up as a test failure through EXPECT_TRUE, not pass silently.

The orientation expectation needs care. Viewers honour orientation from JPEG, WebP and an eXIf chunk, so those three should come out turned. A PNG tagged by exiv2 keeps its EXIF in text chunks that viewers ignore. The faithful result there is the picture as stored, not rotated. So I split on format != "PNG". Turned outputs must be 200 high and less than 200 wide; the untouched PNG must be 200 wide and less than 200 high. Checking the other side as well rules out a square or wrongly scaled output. A height check alone would not catch that.

Whether the pipeline's loader already reads orientation from WebP and eXIf still needs a look. If it does not, this test will fail until the loader does. That is the point of pinning it down here. The other assertions need no change: the location is removed, the capture tags keep their values, orientation is reset to 1, and the pixel dimensions match the output. They now simply run for four sources instead of two, under SCOPED_TRACE so a failure names the format.

The comments should say the same. The one on `taggedPhoto` should list the new formats and explain that "eXIf" means a PNG with the block in that chunk. The one on the orientation check should explain why the exiv2-tagged PNG stays as stored, so nobody later "fixes" the PNG case to rotate.